The entropy from a thermal sweep depends on the shape of the β grid. If the grid reaches β ≤ 1e-4, S comes from integrating C/β from zero with the trapezoid rule, so grid spacing feeds quadrature error into every point. Otherwise it is β(U − F), which loses precision at large β. Negative β uses yet another formula. Entropy should be computed the same way at every point, independent of the other grid points, and stay accurate at large β.

Right now S goes down one of three branches. On a grid whose smallest β ≥ 0 is ≤ 1e-4, it sorts the non-negative points and subtracts the trapezoid integral of C/β′ from ln D. On other grids with β ≥ 0 it uses β(U − F) point by point. For β < 0 it uses L + β Σ E_r/Σ Z_r. The integral ties each point to its neighbours and carries discretisation error. β(U − F) subtracts two large numbers once β is big.

The negative-β form is already the exact closed form, S = ln Z + βU = ln Z̃ + β(U − E*), built from the shifted sums, so it has no such cancellation. I will use it at every β of either sign. At β = 0 it gives ln D. At large β it tends to the log of the estimated ground-state degeneracy. That estimate can come out slightly negative from sampling noise, and I will report those values as 0. I will also set S to 0 where Z̃ underflows.

The check_beta_grid comment should stop citing the sort for the integration and keep only the finite-weights reason. The Python docstring for sweep_s needs the same description. Code that sorts the grid for the integral probably goes away and still needs a look.

Tests should pin down:
- S = ln D at β = 0;
- agreement with exact entropy for a small spectrum across mixed-sign and unsorted grids;
- each point's value not changing when other grid points are added;
- no cancellation at large β when the energies are shifted by a big constant;
- non-negativity, including the underflow case.